The table that maps every two-byte code of the program's code page to UTF-8 is built by calling iconv directly. That ties this part of the runtime to a platform with iconv. We are bringing the runtime to Windows, and this file is one of the places that blocks the port. The table should be built through the runtime's own code-page conversion, so it works wherever that conversion works. The entries must not change: the same bytes for each code, the same refused codes, and an empty table when the conversion is unavailable.

Right now BuildTable opens an IconvHandle from kProgramCodePage to UTF-8. If the handle is invalid it returns an all-empty table. Otherwise it walks each lead byte and tries ConvertRow, which joins the lead with every valid trail byte and sends the whole row through one iconv call. It then splits the UTF-8 output back into one character per code. If that fails, the row falls back to ConvertOne, one iconv call per code. Both helpers handle inPtr, inLeft, outPtr and outLeft themselves, and reset the handle's shift state after each call. A refused code ends up as a Utf8Char with length 0.

The need comes from the port. Other parts of the runtime are losing their POSIX-only pieces at the same time: langinfo, isatty, locale_t and wcwidth, gmtime_r. The console's iconv decoding is moving behind a platform-specific decoder. This file uses iconv directly, so it must move as well. The codepage header it already includes presumably offers ConvertStrict(input, from, to), which returns an optional string. Routing through that keeps the platform choice in one place and drops the iconv_handle include here. A Windows decoder class, like the console's, would be excessive for a table built once.

The semantics have to carry over carefully. With the old code, a refusal meant iconv returned -1 or left input behind. I assume ConvertStrict returns nullopt in exactly those cases and never substitutes a replacement character. Otherwise, refused codes would quietly receive U+FFFD bytes in the table. That assumption still needs checking against its implementation on both platforms. Shift state is no longer something I reset, so each call must begin fresh. That is probably the case for a function that takes the whole input at once.

There is one bound the old code had for free. ConvertOne wrote into the four-byte entry buffer, so any longer output failed. Now the output is an arbitrary string, so I have to check explicitly that it is non-empty and at most entry.bytes.size(). I also keep the check that the first byte's Utf8SequenceLength equals the whole size, so one code maps to exactly one character. Only then do I copy it in. ConvertRow no longer sizes an output buffer at four times the input. It just splits whatever comes back, using the existing checks for a length-0 lead byte, overrun, and leftover bytes. The std::copy needs <algorithm> to be reachable, which I should confirm.

For the check that the conversion exists, I convert an empty string once up front. A nullopt result there means the code page is unknown, and the table stays empty, as it did with an invalid handle. I'm relying on an empty input succeeding whenever the converter exists. That is worth checking, since a backend that treated empty input as an error would leave every table empty. The comments that mention iconv also need rewording, because the code no longer knows which backend it is using.

Tests should check that known codes map to the same UTF-8 bytes as before. Codes outside the lead and trail ranges, and codes the conversion refuses, should have length 0. A row containing a refused code should still fill its other entries through the per-code path. If any tests build the table on a platform where the conversion is unavailable, they should see an empty table and nothing else.